Loading a long history takes more memory than it should. Putting the utterances newest first, and then grouping them for the list, makes further full copies of the history. The list should look and order exactly as it does now, but hold no extra copies.

newestFirst calls std::stable_sort in descending ts order so that equal times keep their file order. A stable sort usually allocates a temporary buffer as large as the list. The history is appended as it is spoken, so it is almost always already in ascending order. In that case I can check std::is_sorted with a strict less-than, which still accepts ties. Then I reverse the whole list in place and reverse each run of equal ts back again. That gives the same result as the stable sort with no second buffer. Any list that is out of order still goes through stable_sort, so the result never changes. Empty lists, single items and lists where every time is the same all pass through correctly.

Next, HistoryListModel should stop keeping AgentGroup copies. It will keep sections of key and unheard count, with entries holding indices into the history. Because entries no longer start from zero in each group, they need a `first` flag. RowDelegate and the test then follow that. A test should pin down that tied times keep file order on both the in-order path and the out-of-order path.